The late-PLC test (a PLC that answers every request late by the same delay, like an S7-200 serving one request per scan) only checks that the link is reachable once the run has ended. The link lamp could drop to unreachable partway through a run and come back by the end, and the test would still pass. Operators watch that lamp during the run. The test should fail if the link is ever shown as unreachable at any point in a whole run.

Today, in AWholeRunCutsEveryGroupOnceAndNoWriteFails, the test switches modes, downloads, and waits up to 120s for WorkState to reach kEndText. Only afterwards does it check PlcReachable() once, next to the cut count, label and log checks. A slow-answering PLC is exactly the case where a timeout could briefly mark the link down and a later reply could restore it. A single check at the end cannot see that. What the operator sees is the lamp on every screen during the run, so that is what the test has to cover.

The wait predicate in RunUntil is already evaluated repeatedly while the run proceeds, so I sample there. I keep a sticky flag that ORs in !station->doc.Plc.PlcReachable() on every evaluation and still return the kEndText condition. After the wait I assert that the flag never got set, and I drop the end-only check because the sampled one covers the final state too. How densely this samples depends on how often RunUntil calls the predicate. That is probably enough to catch a real dropout, but it is not a guarantee. I also update the fixture comment so it states that the link answers throughout the run. The cut, label, log and fault-line expectations stay as they are. The fix for any dropout itself, if one shows up, lies outside this test.